The catalogue import promises to store a whole file, or a whole campaign copy, in one transaction, or nothing at all. Today that promise depends on the import code opening a database run and abandoning it when something fails. The abandon state is carried across calls and nested runs, and the import code keeps its own retry loop and error box. I want the data layer to store a whole list of imported products in one transaction, with a count after each row, so that Cancel on any row keeps none of them.

Right now ImportFunctions wraps each pass in ImportRun, which calls OpenDB and, unless close() ran, AbandonDB. Each product is copied into gProduct() and passed through an Insertion, either dbImportProduct or busProduct_Import. Exceptions from opening or committing go to retryAfter, which unpacks db::DbError or basic::RuntimeError for its own error box. To support this, the batch run in the transaction code carries an abandoned flag, and endRun has to merge abandons from nested ends. That makes the transaction lifetime a shared concern of three layers, which is easy to get wrong.

I'll declare dbImportProducts(std::vector<ProductObject>&, const std::function<void(int)>& stored = {}) next to dbImportProduct and implement it in its own DataAccessLayerProductImport.cpp. The header needs <functional>. It assigns keys from max + 1 onwards and inserts every row in one transaction. Cancel in the data-access error box on any row stores nothing. The callback hears the running count after each row, and each Key is filled in sign-padded only once all rows are stored. Because the transaction now lives inside one call, AbandonDB, the abandoned flag and endRun can go, and the test for nested abandons goes with them. CloseDB still has to commit and release for the callers that remain, so its body needs a look.

On the import side, store() shrinks to one call plus the status updates. The ImportFile and copyCampaignProducts comments have to describe the single transaction and the last product staying in gProduct(). copyCampaignProducts used busProduct_Import, so I need to check that it gets the same treatment. Tests should pin down several things: a cancel on a middle row leaves no rows at all, keys run consecutively from max + 1, the callback counts from 1 to n, and an empty list stores nothing and still succeeds.